In the open-picture dialog, typing the name of an existing picture whose kind the current filter does not list leaves the Open button greyed out. Examples are a .bmp, or a bare "photo" that the dialog completes to photo.jpg. Pressing Enter still opens such a file, and the preview already shows it, so mouse users are stuck with a button they cannot click. Open should be clickable whenever the typed name points to an existing file the picture loader can read. It should stay disabled for unknown kinds such as .txt and for names that do not exist.

Right now execPictureFileDialog finds the dialog's fileNameEdit and connects its textChanged signal only to the preview. That lets the preview show typedPath(dialog, text), which appends the default suffix where needed. The Open button is left entirely to QFileDialog. Qt enables that button only for names the active filter lists, even though Enter opens any existing file. So the preview and the button disagree about the same typed name.

I plan to add a small helper QObject, parented to the dialog, that only ever turns the button on. I find the button through the dialog's "buttonBox" child and QDialogButtonBox::Open. If Qt has left it disabled, I check the typed path: it must be an existing file (QFileInfo::isFile), and findPictureFormat must recognise its pictureExtension, worked out from QFile::encodeName of the path. Reusing typedPath keeps the button and the preview in agreement on completed names. Connecting to textChanged alone would not be enough. My slot runs after the dialog's own slot only because that one was connected first. Qt also disables the button again on other events, such as a folder's files arriving or the selection changing. For those I install an event filter on the button and re-check on EnabledChange. That is safe against recursion, because I return early whenever the button is already enabled. If the button or the name edit cannot be found, nothing is installed. I only install the helper for open dialogs, never save dialogs.

The test uses the real dialog in a folder with photo.bmp, photo.jpg and notes.txt. It waits until the tree view lists the one filtered file, then types a name. It should pin down four cases. photo.bmp opens. A bare "photo" opens photo.jpg. notes.txt and a missing gone.bmp leave Open disabled. In every case the caption checks the preview, and no error boxes should appear. Reopening the dialog should preview the remembered name from the start.